Clicking on the zoo map today can select an animal, a guest, a cage or an object, but never a keeper. Keepers now work in the zoo, yet a plain left click on one does nothing special. The guest or cage under the pointer gets picked instead. Players need to pick a keeper the same way they pick an animal, and hear that keeper's click sound, male or female. An animal should still win over a keeper. A picked keeper should win over a guest or cage on the same click. The selection should be cleared whenever input state is reset.

On a plain left click, MapMouseDown calls SelectAnimal, SelectGuest and SelectCageAndObject in that order. Only the last step looks at what an earlier one chose. SelectCageAndObject looks up a cage only when no animal is selected, and clears SelectedCage if one is. SelectGuest always takes the guest nearest the pointer, within 20 world pixels, whatever else was hit. Keepers have no place in this chain. ResetInputState also clears SelectedAnimal and SelectedGuest but has no keeper to clear.

I'll add a SelectKeeper step between the animal and the guest. It gives precedence in the order animal, then keeper, then guest and cage. If an animal was picked, the keeper selection becomes null. Otherwise it uses KeeperAt on the clicked cell. That is a per-cell lookup like the cage one, not a distance search like GuestNear. I think that is right, because a keeper is tied to the cell it is working on. When the selection actually changes to a keeper, I play the keeper type's clickSoundFemale or clickSoundMale, chosen by Female(), on channel 2 under "DATA/sound/". If the keeper has no type or the sound string is empty, no sound plays. I return early when the selection is unchanged, so clicking the same keeper again does not repeat the sound. This matches what SelectAnimal appears to do with its early return.

The later steps then have to respect the keeper. SelectGuest should yield null when either an animal or a keeper is selected. The cage lookup should be skipped, and SelectedCage cleared, in the same case. I could instead fold keepers into SelectAnimal, but they are a different kind of thing with their own sound data, so a separate step keeps each function simple. SelectedKeeper needs to be a global declared with the keeper code. It also has to be reset in ResetInputState and in ClearZoo, so no pointer dangles after the keeper list is cleared.

Tests should cover these cases: a click on a cell holding only a keeper selects it and leaves the guest and cage null. A click where an animal and a keeper overlap selects only the animal. Clicking the same keeper twice keeps it selected without a second sound. Clicking an empty cell clears the keeper. After a reset, SelectedKeeper is null.